Several test files each start a loopback HTTP server the same way: bind to any port on 127.0.0.1, listen on their own thread, build URLs from the port by hand, and stop and join on the way out. This test's holding/late-page server repeats all of that. The copies can drift, and a forgotten stop or join leaves a test hanging or crashing at teardown. I want this server to rely on the project's common loopback-server support, the same as the other tests, while serving exactly the same three pages.

Today HoldingServer owns an httplib::Server, a port and a std::thread. Its constructor registers three handlers: /holding.html, whose image /held.gif waits on a condition variable for up to 10s until the test lets it go, and /late.html, which sleeps 1500ms before answering. It then binds to any port and listens on the thread. The destructor calls letGo(), stops the server and joins the thread, and url() builds the address from the stored port. Other tests (the HTTP client TLS test, the public-IP test, the upload-page site) carry near copies of this, so I'm moving them all onto shared fixtures. For servers that need custom handlers, that is a loopback server that takes a setup callback, which is what fits here.

HoldingServer can't use the route-table style of the practice server, because /held.gif blocks on test-controlled state and /late.html delays on purpose. So I keep the handlers as real httplib handlers, move them into a private serve(httplib::Server&), and hand that to a LoopbackHttpServer member. url() just forwards to it.

The delicate part is member order. The old code started listening in the constructor body, after every member existed. Now the server starts as a member, and the /held.gif handler captures this and touches mutex_, released_ and release_. So server_ has to be declared after them. Then it is built once they exist and destroyed before they are, and no handler thread can touch a dead mutex. I'll note that next to the declaration. The destructor keeps calling letGo() before server_.stop(), so a /held.gif request still waiting is woken instead of holding teardown for its full 10s. Joining the serving thread should then belong to the shared fixture, probably in its destructor, so the explicit join and the thread member go.

There's nothing new to assert. The existing tests that load the holding page and then move to the late page should pass unchanged, with the same pages and timings. Teardown should finish cleanly even when the image request is still waiting at the moment the test ends.